The command-line tool passes arguments straight to each command's handler, so option checking is uneven. A misspelled or unsupported option can be silently ignored, or rejected with a different message and exit code depending on the command. There is also no way to ask the tool for its version. I want every command's options checked against one shared description before the command runs. An unknown option should fail with a usage exit code and a message that names the command. A command's --help should show its group's usage. corvane-cli --version should print the version. Output should be fully flushed when the tool returns, so an in-process caller sees everything.

Right now RunCli does two jobs. It prints kUsage when the arguments are empty or are --help, -h or help, exiting with Usage when empty and Ok otherwise. Then it walks a chain of string comparisons on the first word (wecom and its subcommands, wechat, and so on) and hands the remaining arguments to each handler. Anything it doesn't recognise falls through to "unknown command". Options are never checked centrally, so each handler decides for itself whether a stray flag is an error. That is why the behaviour differs between commands.

I'm splitting the work into two steps. The existing dispatch chain becomes Dispatch and keeps its job of running a command. In front of it, RunChecked handles --help and --version, then asks the new registry (CliFindCommand in cli/CliRegistry.h) which command the leading words name and how many words it used. If the registry finds a command, its parse step either refuses the arguments, asks for help, or returns the remaining arguments to run with. A refusal goes through Fail with CliExit::Usage, prefixed by the command's words. A help request is sent to Dispatch as the group plus --help, since each group's usage already lists every subcommand's options. I'm keeping the dispatch chain rather than moving handlers into the registry, so this stays a gate and the handlers don't need rewriting yet.

Some cases have to keep their current behaviour. A bare group, a group followed by its own --help, and an unknown subcommand won't match a registry entry. Those fall straight through to Dispatch, which already answers with the group's usage or its subcommand list, and unknown top-level commands still get the existing error. When parsing succeeds I rebuild the arguments from the matched words plus the parsed remainder, so a normaliser can change them. The registry file itself has to describe each subcommand's options, and that needs a careful check against what each handler actually reads. --version depends on CORVANE_VERSION being defined for this build. The public RunCli now just calls RunChecked and flushes Out and Err, because some commands leave lines buffered and a caller in the same process needs them.

Tests should cover several things: an unknown option on a registered subcommand exits with the usage code and the message prefixed by the command's words; per-command --help prints the group usage and exits Ok; --version prints the version line; a bare group and an unknown subcommand behave as before; and output is visible as soon as RunCli returns.